Today every caller that builds a transport, or asks for a device link, has to create a DeviceSession, keep it alive for at least as long as the transport, and pass it in. Tests and benchmarks repeat this boilerplate, and nothing ties one session to one transport. The connection state should belong to the transport and live exactly as long as it does.

Right now Transport holds a `DeviceSession&` that it does not own. Both constructors take a session as their first argument, and MakeDeviceLink in this header passes the caller's session down. Every caller therefore has to keep a separate DeviceSession that outlives the transport: the factory test, the benchmarks, the fault tests, the hidraw tests. The flows, the command set and the live-write queue probably all reach the state through `Transport::Session()`, so the transport is already its natural owner. I'll make `session_` a value member, drop the session parameter from both Transport constructors, and add a const `Session()` overload. The constructors become explicit because each now takes a single required argument.

In this header, MakeDeviceLink loses its session parameter. The include of device_session.h can go, since nothing here names the type any more. The comment on `transport` should now say it owns the session too. Callers that still need direct access to the session, such as the image benchmark and the pulled-mouse test, take a reference from `transport.Session()`. AppCore and any front-end code that builds its own session still need a look. The existing tests should show that two successive links each start with a fresh session, and that a flow run through `transport.Session()` sees the same state the transport updates.